When the embedded Qt view opens a window of its own, such as a dialog or another top-level widget, that window does not end up owned by the host application's main window. Qt first tries to give it the view's window as owner, refuses because that window sits inside the host as a child, and prints a warning saying so. These windows should be owned by the host's window, so they stay with it as normal owned windows of the program. That one warning, which says nothing useful to anyone, should no longer appear. Every other Qt message must still come through.

NativeView turns the view into a frameless Qt::Window with a native handle, then parents its QWindow to the holder window so it lives inside the host. To Qt, the view is therefore a child window, not a top-level one. According to the behaviour I'm working around, Qt tries to make each new window the application opens owned by the view's window first. It refuses because that window is not top level and warns "must be a top level window". The new window is then left with no owner instead of the host's window. Nothing in NativeView steps in, so any widget window shown without a parent gets no owner.

I'll add an OwnerFilter and install it app-wide on qApp, which is why the include becomes QApplication. It acts on QEvent::Show, because that event comes before the native window is shown, while Qt is still setting the native owner from the transient parent. It only handles widgets that are windows, have a windowHandle, and are not m_view itself. It only touches windows with neither a transientParent nor a parent, and gives them hostWindow() as transient parent. A window the application owns explicitly is left alone. If there is no host window yet, the filter does nothing. It always returns false, so the event still gets delivered. The destructor removes the filter again.

To drop the warning without hiding anything else, I name the view's QWindow with a fixed object name. A message handler swallows only a QtWarningMsg that contains both that name and "must be a top level window", and passes everything else to the handler it replaced. It is installed once, guarded by the static pointer, so a second NativeView does not chain it to itself. The header needs the m_ownerFilter member, and the filter needs a back pointer to NativeView with access to m_view and hostWindow(). Windows made only as QWindow or QML are not covered, since the filter checks isWidgetType. A test should open a parentless QDialog from the view and check that its transientParent is the host window. A dialog with its own parent should keep its owner. The warning should be dropped while an unrelated warning still reaches the previous handler.